When the tutor decides to teach the lesson about the tip lamp, there is a short gap before that lesson's screen actually appears. A player who clicks the lamp during that gap should get what they asked for: the tip is used, the now-pointless lesson goes away at once, and the level keeps running, unpaused and without the lesson's tooltip. Today the click can be lost to a screen the player cannot see yet. That is confusing, because the lesson then explains a button the player has just tried to press. The tutor and screen handling have been reworked for this, and the behaviour needs an end-to-end check in the demo parlour.

The tutor's own tests show the old behaviour. As soon as a lesson was asked for, the game was paused, before the lesson's screen was on top. The lesson is probably pushed as an ordinary screen request, and a waiting request holds input back. A press made in the gap between "the lesson is asked for" and "its screen is shown" therefore reached no control. For the tip lesson (id 11) this is the worst case: the player sees the glowing lamp with a full tip, clicks it, nothing happens, and a lesson about the lamp pops up.

The work in the other files addresses this in several places. The level now runs until the lesson's screen is actually there. A queued modal screen can declare that it lets input pass until it is shown, so the press still reaches the shown screens. The tutor waits while a pointer button is down. Button state is tracked even for presses and releases that nobody hears. I prefer this to simply pausing earlier or dropping the click. The lesson appears unasked, so the player's input should win. Making the screen opt in keeps the ordinary rule intact: any other request queued alongside it still holds input, and the same screen pushed as a plain screen still holds input.

What is missing is proof, on the real demo level, that the pieces add up. I am adding a test to the parlour suite using DemoLevelWorld with the parlour. It marks every lesson except id 11 as taught, so only the tip lesson can come. It then plays one frame at a time, up to 1000 frames, until tutor.shown() reports the lesson as asked for. On every frame it checks that the top is never an EmptyScreen. Once the lesson is asked for, it asserts that the lesson's tooltips are recorded and that tip_progress is 1, so the lamp is usable.

The click has to go through the platform path, not a hand-built event, so that screen-system input gating is exercised. I take the centre of the interface's tip_button_rect and pack x and y into the message parameter as low and high words. I send WM_MOUSEMOVE, then WM_LBUTTONDOWN, then WM_LBUTTONUP through handle_message. Right after that, tip_progress must be below 1, so the press reached the lamp despite the queued lesson.

After two steps, giving the pending screen request and the lesson's closing time to settle, the top must be the game screen itself. The tutor must no longer report a shown lesson, the game must not be paused, and the tip lesson's tooltip must not be visible. I am unsure whether one step would be enough, so I use two rather than depend on the exact ordering. I add a Tutor.h include for the lesson types and extend the file's header comment with one line describing the new case.